In the reference-price limit dialog, the price field does not show the same number that ends up on the wire. In upper and lower limit mode, the limit is formatted from a double with the record's own price decimals, not in the user's number form. When the user switches securities, the previously entered value is carried over by parsing it as a plain double and reformatting it, which can round or alter it silently. The field should always show, digit for digit and in the user's decimal separator, exactly the number that will be sent.

Right now onInitDialog fills IDC_RP_PRICE with Dbl2Cur(limit, rec.nPriceDec). That uses the record's decimals, not the Decimals() the edit is limited to, and it does not go through the same path that builds the wire text. SecurityChanged carries m_sPrevious over with Dbl2Cur(Str2Dbl(m_sPrevious, 0), Decimals()). Str2Dbl with a fixed format probably ignores a Hungarian decimal comma. Worse, when the new security has fewer decimals, Dbl2Cur rounds the value, so the user sees a number they never typed.

For the limit modes I want to go through the wire form. RefPriceLimitWire scales the double by the decimals and rounds it back to the host's digits. It refuses a negative limit, more than 8 decimals, or a value of 1e9 or more after scaling. RefPriceDisplay then inserts KvDecimalChar(). That way the display and the sending path share one source. For the carried-over value I add PreviousInDecimals. It reads m_sPrevious with ReadTypedNumber, which understands the user's form, and rebuilds whole.fraction for RefPriceWire. If the text is empty, unreadable or negative, or if RefPriceWire refuses it (presumably when it has more decimals than the new security allows), the field starts empty rather than showing an altered number. The row < 0 guard stays.

RefPriceDisplay and RefPricePercent also need to switch to the locale decimal character. The test should cover all three modes in English and Hungarian, for a 2-decimal and a 3-decimal security whose limits come from a host report. It should pin down that the shown text and the 9-digit wire agree, for example 16398.90 with 001639890 and 119.255 with 000119255.